The Shlink health endpoints (/rest/health and /rest/v1, v2 and v3 /health) run their probe on the request-serving thread, even though the probe can wait on the database. That breaks the service rule that anything which may wait must run on a database thread. Once the health routes are moved there, their answers can come back deferred, and those deferred answers must still get the same treatment as the others: store failures turned into a 503 problem (with Retry-After when the store is busy), the CORS header, and the checked X-Request-Id echo. Browser clients and monitors rely on these being present.

Today withCors wraps a handler in a lambda that calls it inside a try block. When the call throws an Exception, the lambda builds a 503 problem with the "internal-server-error" type. It copies the error message into answer.problem and adds Retry-After from BusyRetrySeconds when the error is an EStorageBusy. It then always appends Access-Control-Allow-Origin: * and echoes X-Request-Id when the value is non-empty, at most 128 characters, and made only of printable characters between 0x20 and 0x7F, both ends exclusive. This all runs once, on whatever answer the handler returned right away.

The health routes are registered without AlwaysNeedsDatabase, so the probe runs inline. The probe may wait, so it belongs on a database thread. Adding AlwaysNeedsDatabase to the unversioned route and to each versioned route in the loop fixes where it runs. The preflight route stays as it is, since it never touches the store. The catch is that an answer can then be deferred through its `later` member. Any headers I append to the placeholder are probably not the ones that reach the client, and an exception thrown while the deferred work produces the real answer would skip the 503 mapping entirely.

So I am pulling the body of withCors into a template, withCorsOf, that takes a callable producing the answer and the request id. The immediate path calls it with a lambda around inner(request). When the result has `later` set, withCorsOf returns it untouched, so the headers are not added twice or to the wrong object. withCors then registers a wrapper through later->wrap that runs withCorsOf again on LaterAnswer::Make. That way the exception mapping and the headers apply when the deferred answer is actually produced. I'd rather do this than duplicate the try/catch and header code inside LaterAnswer, which should know nothing about CORS or problem details. The new include of service/http/LaterAnswer.h is needed for the Make type and wrap.

On the edge cases: the wrapper captures the id as a std::string, because the string_view points into the request, which may be gone by the time the deferred answer runs. A deferred answer whose own make returns another later answer would pass through without headers. I assume wrap composes so that the inner make yields a final answer, but I still need to look at LaterAnswer to confirm that and to check that wrap accepts a function of this shape. The store errors thrown inside the deferred work now reach the same catch, so Retry-After for busy storage keeps working on the database thread.

Tests should check that a health request on each path (/rest/health and v1 through v3) returns Access-Control-Allow-Origin and the echoed X-Request-Id exactly once. An invalid id, such as one with a space or longer than 128 characters, must not be echoed. A store failure during the deferred probe must give the 503 problem, and a busy store must also add Retry-After. The preflight and robots routes should keep their current headers.